When sorvanta-calc writes output beyond the process file size limit (ulimit -f), the system kills it partway through. It leaves a partial temporary file and an unexpected exit status. It should fail the way it does on a full disk: the temporary file is removed and the tool exits with status 2.

Today main wraps Main in a try block and turns exceptions into an error status. Nothing changes how signals are handled. On systems that define SIGXFSZ, a write that goes past RLIMIT_FSIZE sends that signal, and its default action ends the process. So the code that probably handles a failed write never runs: it would remove the temporary file and return 2 as it does on ENOSPC, but it never gets the chance. If the signal is ignored, the kernel instead fails the write with EFBIG. That error then goes down the same failure path as a full disk.

I set SIGXFSZ to SIG_IGN once, at the top of main, before Main runs. That keeps the choice in one place and leaves each write call alone. I could install a handler that cleans up, but it would have to run async-signal-safe code and know which temporary file is in use. Ignoring the signal is simpler. I guard it with #ifdef SIGXFSZ because some platforms do not define it. I still need to check that the write path treats EFBIG as a generic I/O failure and does not special-case ENOSPC. A test should run the tool under a small ulimit -f and check that the exit status is 2, that no temporary file is left, and that the target is untouched.